Importing a part exchange file quietly takes in parts that no part can actually be, such as an unknown bracket type or NaN or infinite values. Such parts should be refused and reported by name, property and value, while the rest import as stored. The report needs proper user-facing text.

The import is being taught to refuse parts whose type or double properties no part can have, and to report what was refused and how many parts were added. That report needs new user-facing strings. Those strings go in the text modules, probably as the next free ids in the 5000 block after 5079.

This test guards the text modules. It scans every id in kIdRanges and requires that an id answers with text exactly when it is listed and not in kEmptyIds. It also asserts the total number of listed ids. So I extend the 5001 range to end at 5082 and raise the expected count from 914 to 917. I keep one contiguous range because the new ids follow on directly, and a separate range would only split one block. kEmptyIds stays untouched, since none of the new ids are meant to be empty. Every module the test checks, not just English, probably needs the three entries. Otherwise the per-id expectation flags the missing language.